Opening the General MIDI soft synth blocks until the SoundFont is fully read. It holds the mixer lock the whole time, so both the caller and the audio thread stall, and start-up is noticeably slow with a large SoundFont. Opening should return at once and leave the load to run in the background. A tune or stream events requested during the load must not be lost or cut short: they should sound from their start once the SoundFont is in. A stop or pause during the load should be honoured. A failed load should show up as a missing device, and closing must not leave a loading thread behind.

Right now `Open` does everything under `audio::LockMixer()`. It creates the fluid settings, creates the synth, and calls `fluid_synth_sfload` while holding the lock. Every `Mix` call from the audio thread waits behind that lock, and so does the game thread that called `Open`. The SoundFont read is the slow part. On top of that, the library reads samples in an OpenMP team whose idle workers probably keep spinning afterwards, which takes CPU away from the rest of start-up.

I want the load moved onto its own thread, with settings and synth built locally and only published under the mixer lock when done. Because `synth` can be set by the loader while another thread reads it, I'll make it a `std::atomic<fluid_synth_t*>`. I'll add a `loading` flag, set in `Open` under the lock, and have `Open` and `Sink` treat "loading" like "open". That way callers go ahead as if the device exists. `Mix` just returns while loading. The stream device's events then stay queued instead of being played into a missing synth, so they sound from their start later. Before the loader calls `sfload` I'll look up `omp_set_num_threads` through `dlsym` and set it to one, if it exists. That way one thread reads the samples and no team is left spinning. The lookup avoids a hard link dependency on OpenMP.

The file player needs a pending slot. If `PlayerStart` comes in during the load, I'll store the bytes, the loop flag and a `tunePending` flag, and return true. The loader, once it has published the synth under the lock, starts that tune through a shared `StartPlayerLocked` helper. `PlayerStart` uses the same helper for the normal path. `DeletePlayerLocked` clears the pending tune, so a stop during the load drops it. Pause during the load also drops it and marks paused, since there is nothing to resume from. `PlayerStatus` reports playing while a tune is pending, and tick 0, so the caller doesn't think the tune ended.

I chose a detached-style background thread with explicit joining over a lazy load on first `Mix`, because that would just move the stall onto the audio thread. For lifetime, the thread object is heap-allocated and never destroyed. A process exiting without closing the device would otherwise hit `std::terminate` on a joinable thread. A new `FinishLoading` joins it under a separate mutex that `Open` also takes, so a restart can't race a join. `Close` calls it first, and so should the device close paths that still need a look: the stream close and the GGS close entry points. That way no thread is left loading into a synth being torn down.

Edge cases: a failed load publishes a null synth and clears `loading`. `tried` is already set, so the next `Open` returns false and `Sink` returns null, the same as a missing SoundFont. If a tune was pending when the load failed, it is simply dropped, and status reports not playing.

Tests should cover these. Open, then start a tune, and check that status says playing at tick 0. A pull during the load should be silent without advancing the tune. After `FinishLoading` the tick is still 0, the tune is audible, and the tick then advances. Stop or pause before the load ends means it never sounds. A bad SF2 gives true from the first `Open`, then not playing, then false from the next `Open`, and a null `Sink`. The existing peak helper should call `FinishLoading` so hand pulls don't land during the load.